The stock page ("Склад") in the main window cannot print its reports yet: its print-outs, such as the turnover statement ("Оборотка"), do nothing useful from there. They should produce a spreadsheet dated by the current day and open it for the user, as the sales prints do.

Right now MainWindow builds the WarehousePage inline, passing the prompts, a null date prompt and the tab widget, and hands it straight to addPage. The page has no spreadsheet launcher or clock of its own, so its report buttons have nothing to write through or open with. The print logic lives in warehouse/ui, and installWarehousePrints wires it onto a page given prompts, a launcher and a clock. So I keep the page in a local, call installWarehousePrints on it, then add it under the same "Склад" title and in the same tab position.

For the launcher and clock, MainWindow gets its own DesktopSpreadsheetLauncher m_launcher and SystemClock m_clock members, plus the header includes they need. As members, they are destroyed before the page, which is deleted later, as a child widget, by the window's base destructor. I pass *m_prompts, so m_prompts has to be set before the pages are built, which is worth checking. A page-level test should drive "Оборотка" with a fixed clock and a recording launcher. It should confirm that the turnover dialog offers today, that exactly one file opens and its name carries the chosen period, and that the dialog keeps its earlier choices the next time it opens.